Two faults in the Garmin-style transfer link. First, an upload of waypoints never sends its closing Xfer_Cmplt: right after the last record the program asks for the count again. A receiver is left with the upload still open. Second, during a download, when the receiver sends a record again and a damaged frame follows the whole copy, the program drops that frame without a NAK. If that frame was really the next record, it is lost without any answer. Every damaged frame should be refused, once. A download should not be reported complete when such copies leave the record count in doubt.

In download_loop, a `resending` flag marks that the packet taken last came again. While it is set, a damaged frame counts as one more copy: it is dropped without a NAK, and the pending ACK answers it. The reasoning was that a NAK would only bring the packet again and cost the receiver a try. The flaw is that a damaged frame cannot be told apart from a damaged next record. If the receiver took an earlier ACK for its record and went on, the frame is the next record, and dropping it unanswered loses it. So in the test of a damaged copy behind a whole one, I expect the ACK of the Records packet, then a NAK for the damaged frame, then NAKs into the silence, then the abort frame. The ACK of record 35 no longer goes out there.

A NAK for a frame that was only a copy can bring that packet once more. Worse, the receiver may take the program's later ACK of such a copy as the answer to its next packet, and that packet is then lost. I would rather not guess at the copy again. Instead I count these doubtful repeats as I go: a copy that came after the ACK of its original in an exchange with a NAK, or a damaged frame overtaken before its NAK. I pass that count to drop_copies as a new `doubtful` argument with a default of 0, so existing callers are unchanged. When there are fewer surplus records than doubtful copies, neither the equal-count branch nor the told-by-count branch applies. Every repeat then goes and `exact` is false. What is kept is still never doubled, and the download is reported incomplete rather than quietly short. The loop also needs the program's NAK count per exchange to classify a copy. That replaces the `resending` flag.

The upload is a separate fault. The records go out and the count after is requested straight away, with no Xfer_Cmplt closing the upload. The expected host sequence in TheCountCommandsOfAnUploadAreAnsweredAndEnded gains "12:07 00" right after the record and before "10:07 00". The count-refusal handshake (Xfer_Cmplt, ACK 1B, ACK 0C) stays the same after it. The records_refuse comment should probably also note that some receivers send no Xfer_Cmplt after the ACK of the Records packet, so that wait is kept brief.

The tests should pin down the exact frame order in both cases, with no resends on the upload path. I would also add noise rows in which the receiver's damaged frames split into several bad frames on their way to the program, both paced and unpaced. Those rows should check that wrong results stay rare and that incomplete runs report true counts.